When a recipient is copied into a document header, the withholding percentage, the contribution percentage and the contribution VAT code are decided from today's program settings. A stored document whose totals were worked out under different settings then gets values that disagree with its own totals. These fields should follow the settings the document's totals are computed under, so a reopened document stays consistent.

CopyRecipientToHeader currently tests the global WithholdingEnabled in two places. It does so once when it seeds PercRitAcc, PercContrb3 and IvaContrb3 for a new document, using the global ContributionVatCode for the latter. It does so again before it reads the recipient's own withholding and contribution fields, 43/44 for sales and 33/34 otherwise. Elsewhere the totals code now goes through CurrentTotalsSettings(). That returns the header's TotalsSettingsUsed when the document carries one, and otherwise a fresh snapshot of today's settings. If this function keeps reading the globals, a header can be filled under one rule while its totals are computed under another. I switch both tests to CurrentTotalsSettings().withholding, and the VAT code to its contributionVatCode. For a document without stored settings, nothing changes, because the snapshot is read again on every call.

I could take one local copy of the settings at the top. But the calls are cheap, and each one returns the same document's settings, so calling it in place keeps the edit small. What I should still check is whether TotalsSettingsUsed is already set, or still empty, when a recipient is copied during a new document's creation. A test should pin down two things. A header carrying stored settings with withholding off gets zero percentages even while the global setting is on. A header without stored settings follows the global setting.